Saving a file sometimes overwrites it in place when a rename would have kept it exactly as it was. Before trying, the save guesses whether a new file could take the old one's place. That guess can differ from what the system actually permits. When it is too cautious, the old contents are overwritten directly and can be lost if the disk fills during the write. The save should use a rename whenever the result is the same file to everyone: same names, owner, group and permissions. It should write in place only where the system actually refuses that.

Today ReplaceFileContents calls RenameKeepsTheFile before choosing a strategy. That function demands one link, and either an effective uid of 0 or ownership of the file plus membership in its group. Membership is worked out by InGroup from getegid and getgroups. It also demands write and search access to the folder, checked with faccessat. If any of these fails, the save goes straight to WriteInPlace. Behind that sits ReplaceByRename, which already reports Renamed::WouldChangeTheFile when the system will not give the temporary file the old owner and group, and the caller then writes in place. So the same question is answered twice: once by a prediction, and once by the system itself.

Only the link count is something trying cannot reveal. Renaming over a file that has a second name leaves that name with the old contents, and nothing fails to say so. Everything else is better settled by attempting it. If the folder refuses the temporary file, if fchown is denied (another user's file, a group the user is not in), or if a sticky folder is involved, the attempt falls back on its own. For the sticky folder, the ownership step probably already fails for a foreign owner, but I still need to check that every such refusal inside ReplaceByRename maps to WouldChangeTheFile and not to Failed. I also need to check that it cleans up the temporary file. The prediction only adds ways to be wrong, and being wrong in the cautious direction costs the full-disk protection of a rename.

So I keep only the test old.st_nlink > 1 before the rename and drop RenameKeepsTheFile and InGroup, along with the algorithm and vector includes they needed. The comment on the Renamed enum should then name the folder refusing the temporary file as a reason to write in place.

The tests should pin down three cases. The user's own file in a group the user shares should be saved by rename, so the name leads to a new inode. The user's own file in a group the user is not in should be saved in place, keeping the inode. Another user's file saved by root should be renamed. The existing second-name case must still keep the same file.